During script development, edits to a .iet script are not picked up while the game is running, so testing a change means restarting. The `[debugreload]` tag should make the engine read edited scripts from disk again at the next trigger. Pressing F5 (key code 116) should do the same. Authors can then iterate without restarting.

The test writes main.iet, starts the game and runs a frame. The script sets f.v and f.w to "old" and enables debug reloading with `[debugreload]`. Once the file is rewritten on disk, the next trigger has to run the new text. That means the engine cannot keep serving the parsed script it cached when the file was first loaded. Reloading once debug mode is on, rather than on every file read, keeps normal runs cheap. How the engine caches scripts today, and where that cache gets invalidated, still needs a look before I choose the hook.

The F5 path is separate. The simulated input presses key 116. After one frame processes that press and a trigger follows, f.w must read "pressed". That does not show the key forces a fresh read on its own, since the rewritten script still starts with [debugreload] and the trigger alone would reload it. The tag handler and the key handling both need code, and so probably does the script cache. The test pins both behaviours: f.v becomes "new" after a trigger, and f.w becomes "pressed" after the F5 press.